On the Clocks tab, tapping the edit icon next to a clock's city does nothing, and the "Edit Cities" menu command is accepted but opens nothing. Users have no way to fix a city's name or time zone, delete a city, or add a new one from this tab. I want the edit icon to open City Details for that clock's city, so it can be renamed, edited or deleted. I want the menu command to open the city list. Each clock's city drop-down on this tab has to match what changed right away, and the other open views must be told as well.

Right now `CClocksView::tapAt` hit-tests the tap, and for `ClockTap::EditCity` it just breaks with a comment saying the city editor opens there. `onCommand` returns true for both `kCmdGetUpdate` and `kCmdEditCitiesClocks` without doing anything. So the command claims it was handled, and the tab never actually edits a city. The City Details and city list dialogs (`CityDetailsDialog`, `CityListDialog`) exist in the cities module now, so apart from their caption and message strings, the gap is only in this view's wiring.

For the edit icon, I add a private `editCity(int clock)` that reads the record behind `m_clocks[clock].id` from `m_cities` and returns early if it is gone. It runs `CityDetailsDialog::editCity` with a `CityChange` out-parameter. On Accepted it recomputes the map position, updates the store, and builds a `CityHint` carrying the name, zone index, map coordinates and the name/zone changed flags. On `kDeleteCityResult` it removes the record and sends a hint carrying only the record id. In both cases I call this view's own `onUpdate` first and then `document().updateAllViews(this, ...)`. `updateAllViews` skips the sender, so that ordering lets the existing hint handling refresh the drop-downs here while keeping one path for everyone. If the store update or removal fails I stop and send no hint, so no view shows something that wasn't saved.

For the menu command I let `CityListDialog::run(document(), nullptr, this)` do the work. That list already edits, adds and deletes cities and tells every view, this one included. The alternative the view suggests is to rebuild my own lists after the dialog closes. That would duplicate the hint handling and could miss a change another view made. While the modal runs I stop `m_timer` so clock repaints don't fire under the dialog, and I restart it only if the view is visible. `kCmdGetUpdate` keeps returning true until the forecast screen arrives.

Edge cases: deleting the city a clock is showing. The kHintCityDeleted handling in `onUpdate` should move that clock to the first entry of its list and store the new choice. I still need to check that it writes the setting. Cancelling must change nothing and send no hint. Renaming must replace the old text in all five drop-downs, not add a second entry. The header also needs the new `editCity` declaration.

Tests should drive the real dialogs through `QTimer::singleShot` callbacks that find the active modal widget. The first test taps the edit icon for clock 3, at 97+3, 153+3. It renames San Francisco CA to "San Francisco" and checks the shown city, the stored record, and that every list has the new name and not the old one. A recorder view added to the document checks that the other views get exactly `kHintCityEdited`. The same test then deletes the city through the Delete button and confirms the Yes prompt. It checks the record is gone, that clock 3 falls back to item 0 of its list, that the stored setting matches, and that the hints are edited then deleted.

A second test runs `kCmdEditCitiesClocks`. It presses New, fills in Atlantis with a country, longitude and latitude, accepts, then presses Done, and expects "Atlantis" in all five lists. That confirms the view hears its own list's hints.